The layer-scale resize end-to-end test source and some neighbouring code are not laid out the way the project's formatter lays them out. Running the formatter over these files therefore produces noise, and a formatting check, if the project runs one, would flag them. The wanted outcome is that these files match the formatter's output exactly, with the test's behaviour and the product code's behaviour unchanged.

The code works as it is. The only issue is layout. In the test, the redBrush helper breaks its call("createbrush", ...) argument list in a place the formatter would not choose. One Case initializer, "a layer drawn before", puts its name and both 8s on one line, while its other fields already run over several lines. The WaitFor lambda that polls XGetWindowAttributes for a 640x480 window is wrapped with its braces split open, though its body fits on one line inside the call. In another file, the centring condition in centredStaysCentred runs past the column limit. I am reformatting these by hand to match what the formatter emits. I am not rewriting the logic: no tokens change, only whitespace and line breaks.

The edge case is how the formatter treats a braced initializer when elements must wrap. In "a layer drawn before" it puts one element per line. The neighbouring "sized back" case stays on its current compact layout. I will not invent a different style for it. Nothing else needs to change. No new test is needed, because the test cases, the pixel expectations and the 640x480 wait condition stay exactly as they are. The useful check is that running the formatter over these files afterwards leaves them untouched.